The test harness for the main window has no way to drive the time-limit setting the way a user does, by opening the time dialog, typing a value and confirming with Enter. It also has no way to replace a control's text. Tones also do not show up in the ordered event log, so tests cannot check when a tone sounds relative to message boxes or the window being shown. Tests need all three to cover time-limit behaviour end to end.

Today the MainWindow helper can send and post messages, click through the tray and pick list items. It cannot edit a control's text, and it cannot set the time limit through the dialog. The polling helper WaitUntil is a protected static member of MainWindowTest. That means MainWindow itself can't wait for anything. The new time-limit driver has to wait for the dialog to close and then for the main window to be enabled again, so I am moving WaitUntil out to a free function with the same signature and the same 10000 ms default. The alternative is to thread a callback into MainWindow, which is clumsier. Existing calls from tests should still resolve, but that needs a check.

The driver clicks IDC_SET_TIME by posting, not sending. Sending would block the helper thread inside the modal loop. It then waits for the dialog by its caption, types into IDC_TIME_EDIT and presses Enter. It returns false if the dialog never appears, if typing fails, if the dialog does not close, or if the main window stays disabled. I will also have PlayTone log "tone:<hertz>" into the event sequence alongside the recorded tone list, and update the Events comment to match. A test should pin down that a typed limit takes effect and that tones appear in Events in the right order.